The fleet ledger's messages are English-only. Refusals such as a missing fleet, an unknown row, a newer schema or a row that cannot be released are built as fixed strings, so a translated build still shows them in English. Row states, step kinds and step details also reach users only as the words the database stores. Operators should read all of these in their own language. What the database keeps must stay the same in every language, so a fleet written under one locale still reads correctly under another.

Every user-facing error in the SQL ledger is built with QStringLiteral: "no row holds account", "already exists", "a row is given twice", the no-fleet text, "no row %2", the released-while-loading message, the three RefuseRelease cases and both RefuseVersion refusals. Lost() does the same for engine errors. None of these can be translated. Row states have only RowStateName, which is the name written to JSON and the database. Step kinds and details reach a reader exactly as they were stored.

The fix has two sides, and they must not mix. Messages that only a user reads can be translated when they are built. Anything the database keeps must not be translated: the step kind, the state name and the step detail have to stay the same in every locale. The usual trick in this code, QStringLiteral, sits right next to tr, but I can't just swap one for the other everywhere. RecordFailed and the carried-row path both build "block %1: %2" into a step detail, and that text is stored. So I'll pull that format into one helper, FailureDetail, that stays literal, and let both places use it. Only the outward texts go through a tr context, SqlLedger, declared on a small struct with Q_DECLARE_TR_FUNCTIONS, since the ledger classes aren't QObjects.

While converting, I also want to replace the chained .arg calls with single multi-argument .arg calls. Today, code like .arg(where_).arg(row) substitutes in two passes. If where_, a path, contains something like "%2", the second pass rewrites it. Translators may also reorder placeholders. One pass with QString::number for the integers avoids both problems. The RefuseVersion and the loading-port refusal get the same treatment.

For reading, I'll add three functions. RowStateText gives the translated state; note that Loading reads as "taken". StepText maps the known kinds (created, claimed, written, programmed, failed, given back, released) through QT_TRANSLATE_NOOP and returns an unknown kind unchanged, so a newer station's kinds still show. StepDetailText has to undo FailureDetail's format. A regex anchored with \A and \z, using DotMatchesEverythingOption so a multi-line station message still matches, picks out the block and the message and rebuilds them through tr. The block is matched as [a-z]+, so a block name with capitals or digits won't match. Such a detail falls through to the next lookup and, with no catalog entry, shows as recorded. Everything else is looked up in the "Ledger" context. That translates texts marked there, such as the operator-release text the header declares, and leaves radio answers and station messages as they were, unless one happens to equal a catalog entry. An empty detail is returned unchanged.

Beyond this file, the SQLite engine's messages need the same treatment, and the fleet commands now build their refusals through their own tr context. Whatever displays states and steps (command output, any history view) probably has to switch from the stored names to the new text functions; I need to check each caller. The translation sources must be regenerated so the SqlLedger and Ledger contexts get extracted.

A test should check that a stored failure detail is still the untranslated "block x: message" even when a translator is installed. StepDetailText should round-trip it, including a message with newlines, and should pass through an unrecognised detail and an empty one. StepText should return an unknown kind as it is. Refusal texts should come out with the right values in place, including a path that contains a percent sign.